Class-scope constants such as Time::SECONDS_PER_DAY and END_OF_DAY_SWITCH_TIME are declared only in the header. Code that passes them by const reference may fail to link. They should work in any context, including compile-time checks, without a separate definition elsewhere.

Today Time declares SECONDS_PER_DAY, END_OF_DAY_SWITCH_TIME and FORMATTED_LENGTH as static const integral members with in-class initializers. That form is enough for plain value uses. But it is only a declaration. As soon as something odr-uses the constant, for example std::min or std::max binding it to a const reference, the linker wants an out-of-line definition in exactly one translation unit. The same pattern recurs in DateTime, TemperatureItem and the wire structs, including templates like narrow_text<N> and temperature_series<N>.

I could add namespace-scope definitions in a source file, but that spreads each constant across two places. It gets awkward for the templated structs. Making the members static constexpr keeps them header-only: under C++17 they are implicitly inline and still constant expressions. I still need to check that the build targets at least C++17. The types and values stay exactly as they are, so layouts and the existing static_asserts are unaffected. I'll apply this consistently to every such member across the model headers. A test should bind each constant to a const reference and check the value, proving it links, and static_assert a few of them.